The design file handling, the designer page and the output pages each hold a reference to the whole main window and reach into it for the document, history and navigation. That tight coupling makes them hard to test or reuse. They should depend only on the narrow set of shared services they actually use.

Today TDesignFiles keeps a TMainForm reference and reads m_form.Document, m_form.History and m_form.ShowDocument. It needs the full window header for that, even though it uses only the document, the undo history and a way to redisplay. The designer page and output pages are in the same state. I mean to give all three a small context held by value instead: the document, the history, a navigation target offering ShowDocument, and the shared bitmaps and temp lists.

The main window then builds this context in one place. Because the context holds the history by reference, History has to be constructed before the pages rather than after them. That reordering is the edge case to watch. The output pages need to own the settings-change recording that now lives on the window, together with pointers to their own pages for the focus check. Publishing goes back to the window, which writes the design beside the output. I need to check every remaining m_form use in these classes.

A test should show three things still hold. Undo and redo from the stack still trigger a redisplay. A Changed signal still refreshes the name mark and starts the recovery timer. StartNewDesign still clears the history and records the saved snapshot.